The heliocentric display window is still a separate, hand-built form. The other five frame windows share one generic view driven by a per-frame design. Because of this, the program wires every callback twice, keeps the heliocentric window out of the shared list of views, and needs special cases when hiding, showing and hooking windows. The screen-size setup also lives only inside that form's load routine. I want the heliocentric window to be one more design-driven view, with the same menus and behaviour as before. That way all six frame windows are handled alike and the special casing goes away.

Right now MultorbProgram owns Helio as a Form_Helio and the other five windows as MultorbView objects. The constructor sets ExitProgram, ShowAbout, ShowFrameWindow, FrameWindowExists and ShowInput on Helio by hand, then sets all of them except FrameWindowExists again for the five entries of Views(). It does the same for ShowPrintJob and ShowExamples. FrameWindow returns a plain QWidget*, so ShowFrameWindow must branch: on frame code 1 it calls Helio->hook(), and otherwise it casts the widget to MultorbView* and calls hook() there. HideFrameWindows also checks Helio on its own before looping over Views(). Main calls Helio->Form_Load() separately from the views' Form_Load.

The root cause is that the heliocentric frame was never expressed as a ViewDesign. The view side now has what it needs: HelioDesign(), HelioExtent, SceneDrawsStars, OsculatingOnPause, and star-size rules. With those, Helio can become std::make_unique<MultorbView>(M, HelioDesign()). Views() then returns six pointers with Helio first, and FrameWindow can return MultorbView*. The special cases collapse: one loop wires every callback, HideFrameWindows only loops, and ShowFrameWindow calls w->hook() with no cast. Only Form_Helio ever received FrameWindowExists, so that line moves into the shared loop and all views now get it. I think that is harmless, but I still want to check how MultorbView uses it.

One thing Form_Helio::Form_Load did is not per-window work. It filled M.ScreenWidth and M.ScreenHeight from orr::ScreenWidth()/ScreenHeight() and chose the star and planet pixel limits by screen size. When the width is 15001 twips or more, the limits are 12/6 for stars and 8/3 for planets; otherwise they are 9/5 and 6/2. Other views probably read these values, so they must be set before any view's Form_Load runs. I'm moving that block into Main, right after SetInitialState and before the views' Form_Load loop, and including Twips.h in place of the Form_Helio header. Putting it in MultorbView::Form_Load would repeat it six times, and the values are program-wide anyway. I still need to check whether Form_Helio::Form_Load did anything else that now has to come from the design or from the view's own Form_Load.

Ordering could bite in a few places. Helio is now first in Views(), so it loads first. That matches the old order, where Helio->Form_Load() ran before the loop. The header comments have to say six windows, heliocentric first. ShowFrameWindow still falls back to frame code 1 when FrameWindow returns null, and Helio is now a MultorbView, so that path still reaches hook() correctly. Print uses M.FrameCode != 1 to pick its mode, and that stays as it is.

Beyond this file, the header's forward declaration of Form_Helio and the unique_ptr types change. Form_Helio's source should probably be dropped from the build once nothing includes it. The design flags added for Helio, such as HelioReach, ZoomInSizes, ZoomOutSizes, NewBoxKeepsPause and ResizeEnablesGo, need to reproduce what the form did before.

Tests should cover several things. After Main, the screen metrics and pixel limits match the threshold on both sides of 15001. Views() has six entries with Helio first. FrameWindow(1) returns Helio and an unknown code returns null. ShowFrameWindow with an invalid FrameCode resets it to 1 and hooks the heliocentric view. HideFrameWindows hides the heliocentric window too. The heliocentric View menu offers the same frame switches it had before.